The two scale models each update the shared adjustment bookkeeping counters by hand when an adjustment's write-back is queued and when it completes. The same logic is repeated in both, so it can drift. The counting should live in one place the base class owns, and the models should no longer touch the counters directly.

Today Kd28::finishAdjustment and Kd60::finishAdjustment both bump adjustmentsQueued, and adjustmentsInFlight when counting, before the write-back. In the queued call they decrement both and set their busy flag (adjustmentBusy or adjusting) from whether adjustmentsQueued is still nonzero. The counters are protected members of PmScale, so every model has to repeat this pairing exactly. If one model forgets a decrement, its busy flag sticks. I want PmScale to offer one method for "queued" and one for "through". The second returns whether another adjustment is still pending, so each model assigns its own busy flag from it. The counters become private, which makes any stray direct use fail to compile.

I considered keeping the busy flag itself in the base, but the models name and use their flags differently, so returning a bool is the lighter step. Behaviour must stay identical. With two overlapping adjustments, busy stays true after the first is through and clears after the second. A counted adjustment still moves adjustmentsInFlight by one each way. A test should cover both overlap cases. Any other code that reads these counters directly probably needs a look.